Some test sources have lines that run past the project's column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. Reformatting these files so they match the formatter's output keeps future diffs free of layout noise and keeps format checks clean.

In this benchmark-style loop that fills 100 `HeardBss` entries per iteration, two statements are too long. The `MacAddress bssid(...)` constructor call runs past the limit. The brace initializer for `heard[b].bss` packs eight fields onto two lines, which is not how the formatter breaks a braced list that doesn't fit. That list holds the bssid, the SSID string, the band choice, the channel expression, the width 80, the security text, the phy "11ax" and 1201. The formatter's style wraps the constructor's last argument aligned after the open parenthesis. For the braced list it puts one element per line, aligned after the brace, so I lay it out that way rather than keep a hand-tuned wrapping that the next format run would undo.

This is purely layout. Every value and expression, including `b % 3 ? Band::Ghz5 : Band::Ghz2_4` and `36 + b % 8 * 4`, must stay identical and in the same order, so nothing the loop computes changes. The other test files get the same treatment, so there is no new test. The existing tests just need to still compile and pass, and the format check should report no differences.